Today the demo keys its plate with only one screen colour, so it never shows how a screen colour per pixel, found on the plate, copes with uneven lighting that a single colour misses. The demo should also write that mapped key and its contact sheet next to the first, and print the settings it used.

runDemo today builds a key Arguments, runs runKey, and when not quiet prints the output and contact-sheet paths and the settings line. Nothing in the demo exercises the screen map, even though the keyer can now find one on the plate. The simplest way is to copy the same key Arguments, point output and preview at new names in the same dir ("keyed-map.exr", "preview-map.png"), set screenMap to "auto", and call runKey again. That way both results differ only by the map, which is the point of the comparison. Adding a flag to choose between them would lose that side-by-side.

The printed command line has to say "--screen-map auto" ahead of the settings, because settings alone would not reproduce the mapped key. The quiet flag must suppress this output as it does the first. The run passes cancellation through unchanged. A test should check that both EXR and PNG pairs appear in the demo directory and that the mapped key's reported settings carry the auto map.